The camera simulator cannot answer a "PROPS" query that names no property: it just rejects the request as an invalid argument. We want the client library to be able to ask a device for its property names, so that a grab of an unknown property can tell the user which names the device does have. The simulator should answer such a query with the device's property names in a text container, each ended by a newline and the whole text NUL-terminated. A scripted "PROPS" failure code should make this query fail too, so tests can exercise both the listing and its failures.

Today `AnswerProps` rejects any call with a null `din` or null `din->data` with `ZANTSIM_CC_INVALID_ARGUMENT`, before it reads a name. So a "PROPS" query without a property name never gets an answer. I will treat a missing input container, missing data, or a `din->dArrayLength` of 0 as "no property named" and hand the query to a separate listing routine. The per-property path checks `dout` just as before and then goes on unchanged. I am keeping the listing apart instead of folding it into the current/older form logic keyed on the `PRPQSr4` tag. A list of names has nothing to do with element counts or formats, and mixing the two would blur that code.

The listing checks things in this order. It rejects a null `dout` or data as an invalid argument. It rejects a non-`CF_TEXT` output as `ZANTSIM_CC_ILLEGAL_FORMAT`. A non-zero scripted `propsCode` fails the query with that code. It then looks the device up by exact address, and a null or unmatched address gives `ZANTSIM_CC_NO_SUCH_DEVICE`. The names are joined with a '\n' after each one and copied with their NUL. If the names plus the NUL do not fit in `dArrayLength`, I return `ZANTSIM_CC_BUFFER_TOO_SMALL` and write nothing, rather than a partial text. Cutting the list to whole names for a short caller buffer is probably the library's job. A device with no properties yields just the NUL. `olderPropsCode` plays no part here.

The header comment for `zantsim_ScriptPropertyQuery` needs a note that an unnamed query lists names and that `propsCode` fails it. Tests should cover several cases. A full list should come back in device order. A short caller buffer should be cut to whole names. An unknown device and a scripted failure should each surface their codes. The grab tool's hint should list the names for an unknown property, and it should stay silent for an unknown device.